The database module's sources still live in a flat `zvdb` namespace. Most of them open it with a file-wide `using namespace zvdb;` and leave their classes at global scope, while a few helpers sit in small `namespace zvdb` blocks. This does not match the `zv::` nesting used elsewhere in the project, such as `zv::codecontainer` for the code-edit container. It also spreads the connection classes into the global namespace. The database code should live in one properly nested namespace under `zv`, with formatting that matches the current style, and without changing behaviour.

Right now this file pulls everything in with `using namespace zvdb;`. `CConnection` and its members, and `createConnection`, are defined at global scope. Only `lastComponent` and `setLastComponent` are wrapped in an explicit `namespace zvdb` block. The anonymous namespace holding `lastComponentSlot` is global too. So the names this file defines belong partly to `zvdb` and partly to the global namespace. That only works because the headers presumably declare things to match, and that still needs a look when I move them.

I want a single `namespace zv::database` that opens in place of the using-directive and closes at the end of the file. Then `CConnection`, `createConnection`, the two last-component helpers and the anonymous namespace all sit in the same scope. The separate inner block around the helpers goes away, because it would otherwise nest a second namespace.

I prefer this to keeping `zvdb` and just adding wrappers, because the other modules already use `zv::` sub-namespaces. Inside `zv::database`, references to `zv::copyOut` and friends still resolve unqualified or through their existing qualification. Sibling files I'm converting the same way change `zvdb::SetDataValues` to `database::SetDataValues`, which resolves from inside `zv`. The risk is in the headers. The declarations of `CConnection` and `createConnection` must move into `zv::database` too, or the definitions here will declare new entities and the linker or the COM class table will miss them. Any registration code that names `createConnection` has to qualify it or live in the namespace. I also have to check that nothing still spells `zvdb::` anywhere.

While the file is open, I'm reflowing to the current formatter settings. The constructor initialisers go one per line. The four-line `InterfaceSupportsErrorInfo` and the `default: break;` case get joined onto single lines. The `AddTable` call is rewrapped. None of this changes semantics. The test is mostly the build and link: every factory must still resolve. The existing connection tests, such as opening a connection, listing tables and `OpenSchema` for each type, should still pass unchanged.